The cairo renderer reports its own failures by throwing inside and catching at the two public entry points, render_cairo and render_pdf_pages, where the exception becomes a failure. The rest of the code now passes failures back as values that cannot be silently dropped, and this file is the odd one out. I want every cairo failure (making the surface, drawing the sheet, writing the PNG or the PDF) returned along the ordinary path as a value. Callers should get the same status and the same message as today. A failure should be hard to lose by accident.

Today `check` throws a `std::runtime_error` whose text is "cairo could not " plus what it tried, then cairo's status string. `draw_on`, `pdf_bytes` and `cairo_bytes` call it and let the exception rise. Only `render_cairo` and `render_pdf_pages` wrap the work in a try block and turn the caught error into `failure{EXIT_FAILURE_IO, e.what()}`. It works, but the error path is invisible at each call site. This style is the one the surrounding code is moving away from. Elsewhere, problem-string helpers such as `sheet_size_problem` are becoming functions that hand back a ready `maybe_failure`, and `result` and `maybe_failure` are being marked `[[nodiscard]]`.

I plan to make `check` return `maybe_failure`: nothing on `CAIRO_STATUS_SUCCESS`, otherwise the same `EXIT_FAILURE_IO` failure with the same message. `draw_on` then returns the first failure it meets. `pdf_bytes` and `cairo_bytes` become `result<std::string>` and return `*f` as soon as a step fails. With that in place, the try/catch in both public functions goes away and they just return the inner result. I am choosing this over keeping the throw and only tidying the catch because `[[nodiscard]]` then does real work. A `check` whose outcome is ignored becomes a compiler warning, not a quiet success. Since `maybe_failure` is now a struct deriving from `std::optional<failure>`, `return f;` from `draw_on` stays a `maybe_failure`. Where the function returns `result<std::string>`, I dereference and return the `failure` itself.

There are some edge cases. An early return from `pdf_bytes` in the middle of the pages leaves the surface unfinished. The `surface_ptr` destructor still calls `cairo_surface_destroy`, so nothing leaks, and no partial bytes escape because the result is a failure. `cairo_surface_show_page` is still not checked on its own, so its errors surface through the final status check after `cairo_surface_finish`, as before. `check_sheet_size` still throws `std::invalid_argument`, which the old `runtime_error` handler never caught, so that behaviour does not change. One real difference: any `runtime_error` raised from `draw_sheet` or the canvas used to be turned into an I/O failure and will now propagate. I need to look at whether anything under `draw_sheet` throws that way. The branch of `cairo_bytes` for formats other than PNG and PDF also needs a look, to be sure it fits a `result` return.

Neither entry point's signature in the header changes, since both already return `result<std::string>`. The header comment for `render_cairo` is being tightened to say the format is not SVG. Callers such as `plot` already prefix the output path to `bytes.error().message`, so they keep working unchanged. I should build with warnings on to catch any place that now drops a `result` or `maybe_failure`.

A test should pin down that a cairo failure comes back as a value with status `EXIT_FAILURE_IO` and the message "cairo could not …: " followed by cairo's text, exactly as before, and that nothing is thrown. Forcing cairo to fail is awkward. A sheet at the size limit, or an output stream closure that reports an error, is probably the most practical trigger. The normal PNG and multi-page PDF paths should still produce non-empty bytes.